The sources are formatted inconsistently. Alignment, line wrapping, include order and the layout of switch cases and lambdas vary from file to file. This includes the block of WinSock error-code constants in the platform header. Anyone who runs the formatter gets unrelated whitespace churn mixed into real changes, and reviews get noisier. The code base should be brought to one consistent, formatter-clean style in a single pass, so that later changes show only meaningful differences. Behaviour, constant values and comments must stay exactly as they are.

The header declares the wsa namespace with a set of inline constexpr ints, from NoError through NoData. Each one after NoError carries a trailing comment that names the matching WinSock symbol, such as WSAEINTR or WSAHOST_NOT_FOUND. The comments are aligned in one column. The longest line, InvalidArgument, has two spaces before its comment, and every shorter line is padded to that column. The formatter's alignment leaves one space after the longest declaration instead, so it wants the whole column one position further left. Nothing here is wrong semantically. It is purely layout that disagrees with what the formatter produces.

I could hand-tune just the lines that look off, or exempt this block from formatting. Either way the next formatter run would still show diffs, or the style would stay split. Running the formatter over the whole tree in one go is simpler and more durable. It also brings along the related churn elsewhere. The WSocketErrorDesc switch moves each return onto its own line. The test recorder's long lambdas get broken across lines. The includes get sorted so that <string> comes before <thread>. String concatenations get rewrapped, and a stray blank line in the tests goes away. Keeping all of that in one formatting-only change keeps it separate from any behavioural work.

The risk to watch is anything that is not pure whitespace. In this block every constant name, every value (10004, 10009, 10022 and the rest up to 11004) and every comment text must survive unchanged. That includes the note that Interrupted means a cancelled lookup. In the other files, the reordered includes should not change anything, because they are standard headers. The reflowed string literals must still concatenate to the same bytes, and that matters most for the expected HTTP request head and the canned response in the tests.

No new test is needed. The existing suite should build and pass untouched, because the expected event sequences and response strings are the same values, only laid out differently. The real check is that a fresh formatter run over the tree afterwards reports no further changes.